When a card download follows another file transfer, a late packet from the previous file can land behind the new file's tar member, and the download is still accepted as whole. The download should instead fail as incomplete, so that no file is reported done that is not the card's.

Today IsWholeMember accepts a download when downloadHeader is one tar header block and transferFile.pos() is at least the header bytes plus the size the header gives. The card sends each file as one unpadded tar member, so any byte beyond that size cannot belong to this file. It is most likely the last packet of the file transferred before, arriving late on the same sequence numbers. With ">=" those extra bytes pass quietly and the result is called good. Requiring the position to equal exactly the header bytes plus the size makes such a download count as not whole. I keep the header-size check and the missing-size case as they are, and I update the comment to say the member is unpadded.

A test should run a download of A's project file, or a backup, first. It then replays that file's last packet and its end of data late, during the download of the memo. The download must end with "The file from the mixer is incomplete." That needs helpers in the test harness to run a download or a backup to its end before starting the next job.